The test sources have drifted from the project's formatting rules. Trailing comments sit at inconsistent distances from the code, some lines wrap where they would fit, and some include lists are out of order. The code should be reformatted to the project style so that a formatter run makes no changes and real edits stand out in reviews.

In this bar-drawing test the trailing comments on the AddBarPoint calls are padded with extra spaces so that they line up in a column, and the one on the right-column pixel check is padded with extra spaces too. The project's formatter probably wants a fixed two-space gap before a trailing comment, not aligned comments. So a formatter run would keep rewriting these lines and add noise to unrelated edits. The same kind of drift shows up across the tree: one-line switch cases, wrapped expressions that fit the column limit, unsorted includes, and single-line for loops. Those other files need the same pass.

The fix is whitespace only. Every argument, colour, pixel offset and expectation stays exactly as it is, so the test asserts the same things as before. I will let the formatter do the rewrite instead of editing by hand, so the result matches whatever it would produce anyway. No new test is needed. The existing tests passing unchanged and a clean formatter check are enough to confirm behaviour has not changed.